The bitmap pool test only checks that a returned bitmap of another size is freed when its width differs (7 × 4 against the pool's 6 × 4). A pool that compared widths only, or that kept bitmaps taller or shorter than its own, would still pass. The test should also show that same-width bitmaps of another height, both taller and shorter, are freed and not kept idle.

The table-driven test in CBitmapPoolTest lends three bitmaps from a pool sized 6 × 4, recreates the first `otherSize` of them at 7 × 4, gives back `givenBack` of them, and then expects `Idle()` and `Charged()` to equal `idle`. Because the other size is fixed at 7 × 4, only a width mismatch is ever exercised. I want the other size to vary per case, so I am adding `otherWidth` and `otherHeight` to the case struct with default member initializers of 7 and 4. With those defaults the existing aggregate rows keep their numbers, and only the new rows give both numbers. The `CreateBitmap` call then uses the case's size, and since the line gets too long I am wrapping it.

I am adding two cases. In the first, 6 × 5, two of the three returned bitmaps are taller, so I expect one idle. In the second, 6 × 3, all three returned bitmaps are shorter, so I expect none idle. The shorter case matters because a pool that only rejected bitmaps too small to hold its size would keep a taller one, and a pool that only checked for growth would keep a shorter one. Together the two cases require an exact size match. Checking `Charged()` alongside `Idle()` also confirms that the freed bitmaps are no longer counted against the pool. If the pool's size check turns out not to compare height exactly, it will need a fix so that these cases pass.